A damaged result file is not clearly refused today. The loader's documented contract treats a file with no whole record as an empty result. A result cut inside its header or a record, emptied beside hit positions, or whose header miscounts hits should instead be refused as damaged (message 26 code 2). Only a header without records, or the two empty files a stopped search leaves, should read as empty.

The comment on loadResult gives code 2 only for records that do not fit their files and code 4 for a record naming a unit past the unit table. It says `into` is empty "when the file holds no whole record", which sounds like a cut or emptied result loads quietly as "no hits" rather than being reported. That hides real damage. The only legitimately empty cases are a header with no records and the pair of empty files a stopped search leaves. Everything else short or inconsistent should be refused. I keep code 2 as the single "damaged" code rather than adding new codes, because message 26 already shows it and users see one cause either way.

The comment has to list what code 2 now covers. That means a cut inside the header or a record, a result emptied while hit positions remain, a record without hits or of unit 0, a header counting other hits than its records hold, and records that do not fit the hit-position file. It also has to narrow when `into` is empty. The loader body probably still needs the matching checks, and that needs a look. Tests should pin each refusal to code 2 with `into` left empty, and confirm that both empty files, and a bare header, load as an empty result with no error.